Every store query, whether it reads or writes projects, sessions, messages, settings, tasks, events or tool calls, currently compiles its SQL from scratch on each call and throws the prepared statement away afterwards. The app runs the same fixed set of statements over and over, so that parse-and-plan work is repeated for nothing, and it adds up on hot paths like event inserts during a task. Each distinct statement text should be prepared once per connection and reused on later calls. Results, bindings and error reporting must stay exactly as they are now.

Right now every Database method takes mutex_ and then passes the raw connection_ to Statement::prepare or to execute. Those call sqlite3 prepare on the SQL text, bind the parameters to ?1, ?2 and so on, step, and finalize when the Statement object dies. In this file, project_where builds its SQL by concatenating kProjectColumns with a column name, but the column is only ever "id" or "path", so the set of distinct texts is small and fixed. That makes per-connection caching by SQL text a natural fit. The cost I want to remove is repeated compilation of statements whose text never changes.

I'll add a StatementCache owned by Database next to connection_ and keyed by the SQL string. I'll give Statement::prepare and execute overloads that take the cache. A borrowed statement goes back to the cache when the Statement object is destroyed: it gets reset and has its bindings cleared, so the next caller starts clean. Adding overloads lets every call site in this file and in the tasks/events file change from connection_ to *statements_ and nothing else. The row readers (project_from_row, message_from_row, the lambdas) and the collect/first helpers keep working on a Statement unchanged. I'm keeping the raw-connection overloads for one-off things like schema setup, which probably still use them; I'll check where they are called.

One alternative is a hand-written member per query, say a prepared upsert_project statement. That would need a field for each query, and project_where would need one per column. A map keyed by text avoids that. It also needs a transparent hash with std::equal_to<> so lookups by string_view don't allocate.

The edge case I care about is re-entrancy. upsert_project runs an execute and then project_where. insert_message runs two executes back to back. A Statement returned from prepare could in principle still be alive when the same text is requested again. If two live Statements shared one sqlite3_stmt, resetting one would corrupt the other. So each Entry carries an in_use flag that the Statement points at. If the entry is busy, the request gets a fresh, uncached statement of its own, and that one is finalized normally. Error paths need care too: if binding fails on a cached statement, the Statement destructor still has to reset it and release the flag. That is why binding moves into a shared Statement::bind member that works on the object, not on a raw pointer.

Lifetime matters as well. The cache finalizes everything it holds, and that has to happen before sqlite3_close. So the Database destructor, and any reopen path, must clear or destroy statements_ before closing connection_. I'll check that order. The cache is not thread-safe, and all use already happens under mutex_. While I'm in insert_event I'll move the new_uuid_v4 call above the lock_guard so only the statement work is serialized, which matches how insert_session and insert_message already generate ids before locking. I'll also scan the rest of that file for other connection_ call sites to switch over.

Tests should pin down several things. Running the same query twice leaves the cache size() at one and returns correct rows both times. Bindings from a previous call don't leak into the next one: for example, get_setting on a missing key after a hit returns nullopt. Holding a Statement while requesting the same text gives a working independent statement, and the cached entry is usable again afterwards. A failed bind leaves the entry reusable. And Database can be destroyed cleanly with statements cached.